Locating the folder that holds the test program is a static helper on the demo HTTP service, so tests that have nothing to do with that service reach into it just to find the shipped bin folder or helper files. Other tests repeat the same lookup by hand. The test suite should have one shared way to find these paths.

Right now CDemoService::TestsFolder() calls GetModuleFileNameW and keeps everything before the last slash or backslash. This HTTP service test builds m_shipped from it by appending "\\..\\bin". It also uses it to find the unsigned sample under integrity. The demo service header reads its script path through the same helper. Another test file's Helper function repeats the whole GetModuleFileNameW lookup itself. So the lookup lives on the wrong class and is also duplicated. I am moving it into a shared test-paths header as TestProgramFolder(), which the demo service header now includes in place of the Wine path header. Then I am deleting TestsFolder from CDemoService.

In this file, both uses switch to TestProgramFolder(). The folder it returns should be the same as before, so the bin and integrity lookups should not change. Every other caller of TestsFolder has to be updated too, or the build breaks: the demo service's constructor, the suite setup, the statistic test, the skin dialog test, the fake-browser registration, the HTTP task test and the bench. For the last two, a ShippedPath helper fits more neatly. The existing tests are the check. If these tests still find the shipped libraries and helper executables, the paths still resolve.